The main window's captions get cut off. Label text such as "files searched" is wider than the box the layout gives it, and the Map and Cancel buttons are cramped. Every label and those two button captions should show in full at the design's sizes.

The window places each control at the design's fixed geometry through place(), but the client widget keeps the toolkit's default font. That font is wider than the narrow 8-point sans-serif the boxes were sized for, so captions like "files searched" overflow and get clipped. Enlarging every box would mean redoing all the design coordinates. Setting the client widget's font once instead, to 8 points with a SemiCondensed stretch, fits the text back into the existing geometry. The font then propagates to every child.

The startup test in TracewiseTest should pin this down. For every QLabel, the horizontalAdvance of its text must be at most the label's width. For cmdMap and cmdCancel, I strip the '&' mnemonic markers before measuring and require the caption to be more than 8 pixels narrower than the button, which leaves room for the button frame. Each check reports the object name on failure.